After a job is stopped, the results window treats recorders the job never got through as failures. That applies to ones never reached and to ones cut off mid-work by «Стоп». They are painted red, counted as failed, written as failed in the CSV, and picked by «Выделить неудачные». They should show as «не обработан» everywhere, being neither served nor failed, so that the operator only retries real failures.

Right now resultsSummary counts as failed every recorder that is not served. It puts into «stopped» those that are unserved with reason Stopped, so the summary's failed count still includes them. ResultsWindow::failedAddresses hands out every unserved address, so «Выделить неудачные» also selects the stopped ones. The log path in another place is stricter still. It requires errors == 0, so a recorder cut off with an error line becomes a failure there. The three places disagree, and the fix is one shared predicate, notProcessed (not served and reason Stopped), used in the summary, in failedAddresses, the log, the model's status and change text and colour, and the threshold's failed().

I'll reuse the predicate here instead of repeating the condition inline, so it can't drift again. In failedAddresses I keep the served check and also exclude notProcessed. Whether the summary's failed tally should subtract the stopped ones still needs a look against the header text. A test should cover a served recorder, a Login failure, a Stopped recorder with errors and one without. It should check the statuses and the missing background colour, the header "обслужено 1 из 4, неудачно 1, не обработано 2", that the selection is only the Login failure, and the CSV rows.